The DIB test files sit in namespace zelk and each carries its own list of using-declarations to pull test helpers such as MakeDIB, TTestDIBPtr, Grey and TChangeCounter out of zelk::tests. The lists drift from file to file. Put the tests in the same namespace as their helpers so these declarations are no longer needed.

Today this test file opens namespace zelk twice, each time with an anonymous namespace inside. The first block begins with using-declarations for tests::Grey, MakeDIB, TTestDIB, TTestDIBPtr and TChangeCounter. The other DIB test files copy the same pattern, each with its own subset of names, so every new helper means another line in every file that uses it. The dial settings tests already live in zelk::tests. The simplest fix is to open zelk::tests in both blocks and drop the using list. Adding helpers to the list would keep the drift, and so would a shared header of using-declarations.

Names from zelk still resolve from inside zelk::tests, so New and the DIB types need no qualification. Qualified references such as platform:: probably still resolve through the enclosing zelk too. I still need to check for a local name in these files that now hides or clashes with something declared in zelk::tests. The closing comments must change to say zelk::tests. There is no behaviour to test: the tests should compile and pass unchanged.